Changing the page title wipes out hand edits when the HTML view's TITLE tag was left unclosed: everything after the title, including the head, the body and the person's own text, disappears. Only the title itself should be replaced, and the rest of the file should stay byte for byte.

`ReplaceTitle` hands the job to `ReplaceSection` with "<TITLE>" and "</TITLE>". The existing test, where "<TITLE>Old and the rest" becomes just "<TITLE>New</TITLE>", suggests that a missing close makes the section run to the end of the text. That is fine for a one-line fragment. On a real page edited by hand, it throws away everything after the title. I won't change `ReplaceSection`'s rule, because other callers probably depend on it, and the BODY tag needs a different rule anyway. Instead I'll do the search inline here. If there is no "<TITLE>", the text comes back unchanged. If "</TITLE>" is found, the replacement runs through it as before. Otherwise the old title ends at the first '<', CR or LF, or at the end of the text. I then write open, title and close back and keep the tail untouched.

The old fragment test still holds, because "Old and the rest" has no '<' or line break and so reaches the end. Lowercase "<title>" still goes unmatched, as its test expects. New tests should cover two cases. The first is a CR LF page whose title line is left open: only "<TITLE>New</TITLE>" changes, and "</HEAD>", "<BODY>" and "Mine" survive exactly. The second is an unclosed title followed directly by "</HEAD><BODY>Mine" on the same line.